The learner-road end-to-end test runs the shared script as-is, so the pictures it saves (online.png and offline.png) end up wherever the bare names resolve, not in the test's temporary folder. They can litter the tree and clash between runs. The test should keep every file it produces inside its own temporary folder.

Right now the test hands quillmark the checked-in learner_road.qms straight from E2E_SCRIPTS_DIR. That script has "picture online.png" and "picture offline.png" with bare names. Those names are probably resolved against the process's working directory, not the temporary folder the test creates. So the screenshots escape the folder and are never cleaned up. Editing the shared script to use absolute paths isn't possible because the folder differs per run. Instead, the test reads the script with e2e::readFile. For each of the two names it finds "picture <name>" and replaces exactly that span, "picture " plus the name (8 + name.size() characters), with "picture " followed by folder.path(name). It then writes the result to folder.path("learner_road.qms") and passes that path to --script. This keeps the home and timeout arguments as they were.

There are two edge cases. If the script ever stops containing one of the picture commands, the test should fail loudly, so an ASSERT_NE against npos reports the missing name. Only the first occurrence is rewritten, which is enough if each picture appears once. The file needs <fstream>. The run should still exit with status 0 and show the same screens in order.